The shared PostgreSQL journal cannot say which production lot a pass belonged to or who ran it. Stations can only tell rows apart by chip, series and time, so tracing a lot or an operator's work means keeping separate notes. Each pass should carry the lot and operator the station was set to when it reserved the pass. Listing passes should be able to narrow to one lot. Existing journals must come up to date in place, with their old rows naming no lot and no operator. Once written, these two facts must be as fixed as the chip's other facts.

Today the PostgreSQL journal stops at schema version 3. The passes table has no lot or operator column. The reservation insert, the column list read back by Passes and the bulk insert in CopyIn all stop at slot. Passes filters only by a start time and an optional series. The row guard lives in one string, kGuardPasses, which holds both the CREATE OR REPLACE of passes_guard() and the CREATE TRIGGER. It runs once, when MigrateToPlaces brings a journal to version 2. The guard compares a fixed tuple of NEW and OLD columns and rejects any change to them.

I need a version 4 step. It adds lot and operator_name as TEXT NOT NULL DEFAULT '', so older rows name none, and it indexes lot because the new filter reads by it. Using ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS keeps the step harmless if it is run twice. Migrate runs this step when the version is below 4. The highest version this build accepts probably has to rise to 4 as well; the test for a newer journal now expects "knows up to 4". That constant still needs a look.

The guard has to cover the new columns, or a later update could quietly rewrite a row's lot. That means replacing the function on journals that already have it. I split the string in two. kGuardFunction is the CREATE OR REPLACE, which can run again at version 4. kGuardTrigger is the CREATE TRIGGER, which runs only once, in MigrateToPlaces, because a second CREATE TRIGGER on an existing trigger would fail.

One trap remains: the function is also created at version 2, on journals whose passes table has no lot yet. Naming NEW.lot directly ties the function to a column that may not exist when it is made or first fires. So I read the two values by name through to_jsonb(NEW)->'lot' and to_jsonb(NEW)->'operator_name'. When a column is missing, both sides give NULL, IS DISTINCT FROM stays false, and the guard behaves as before. Once the columns exist, any change to them is refused. Finishing a pass writes only the end, so it still passes the guard.

The values themselves come from the caller. The general Journal sets row.lot and row.operatorName from the station's current labels before it hands off to the PostgreSQL side. Here Reserve passes them as $18 and $19, after the lease count and slot. Passes adds a third parameter, where an empty lot means every lot, just as an empty series already does. CopyIn carries a copied row's lot and operator over as $22 and $23, so rows moved from a file journal keep them. kPassColumns gains both names at the end; the code that turns columns into a row probably needs to read them in that order, which I still have to check. The guard's error text still speaks only of chip and number, and I leave it as it is.

A test should run on both journal kinds. It reserves a row, then drops the two columns and sets the version back (3 here), and reopens the journal. It then reserves and finishes rows under several lot and operator pairs, including empty ones. It checks that the old row names none and that every new row reads back with its own values. It checks that filtering on one lot returns just that lot's rows, in order. Finishing each row in that test also shows that the rebuilt guard does not block a legitimate end. The test asserting the stored version should compare against the current schema constant rather than a literal.